The partition program is only checked today for two contiguous groups, where it must equal the bivariate program. Two other shapes are untested. A single group holding every event should reproduce the univariate program exactly. Groups with fewer events than m should keep only the orders they can actually hold, and the result should still tighten the split it refines while containing the true union probability. These are the cases where the order enumeration is most likely to go wrong, and a silent mistake there would give wrong bounds. Both shapes need coverage for the common-shock and Gaussian-threshold families.

The existing test compares two contiguous groups with the bivariate program. Nothing yet covers the two extremes of partitioning. One is a single group of all n events, which should collapse to the univariate program. The other is groups whose size is below m. There the per-group order components are capped by the group size, not by m, so the order set shrinks. An off-by-one or a forgotten cap in the enumeration would not show up in the two-group case, because both groups there are large.

I want a new test that loops over kCommonShock and kGaussianThreshold with Generate(family, 10, 3, 21). It builds the univariate interval through ComputeSharpInterval(wide, kUnivariate, …) and checks exact equality of both endpoints against ComputePartitionInterval on the single group {1..10}. For the small-group case I take {{1}, {2}, {3..10}}. I pin down the order count by hand: a and b are at most 1 and a + b + c is at most 3, which gives 4 + 3 + 3 + 2 = 12 of the 20 triples with total at most 3. Asserting small.orders.size() equals 12 catches a wrong cap directly, not just through its effect on the bounds.

For the bounds, this partition refines the split used by ComputeSharpInterval(wide, 1, …). That split probably separates event 1 from the rest, and the partition further divides the rest. So the refined lower bound should be at least the split's lower bound and the refined upper bound at most the split's upper bound, compared on the exact values. I first assert that both endpoints are usable, so a solver failure shows up as a failure instead of a meaningless comparison. Last, the rounded bounds must bracket s.unionProbability. I use separate WarmStart objects for the univariate and split solves so neither reuses the other's basis.